Threads started through the runner all get one fixed stack size, so a thread object cannot ask for a bigger or smaller stack. A body that lands on a reused, parked thread also misses what a freshly made thread takes from its maker: on POSIX, the signal mask and the floating-point modes. The runner should let each start choose a stack size. A reused thread should then behave exactly like a new one started from the calling thread.

Today StartThreadRun takes only an entry and an argument. A parked worker is reused no matter what, and TakeParked just pops the last one parked. The POSIX side hard-codes a 1 MiB stack. RestoreThreadStart gives a reused thread back the signal mask noted when it first started. That mask is the original maker's, not the current caller's, so inheritance differs between new and reused threads. I'll add a stack size parameter to StartThreadRun and pass it down to StartDetachedThread. Each worker remembers its stack size, and TakeParked searches newest-first for a parked worker of exactly that size rather than a bigger one. Reuse then never changes the stack a body sees.

The starting thread notes its starter state into the run, opaque to the runner. The reused worker applies it in WaitForNext before the body. RestoreThreadStart shrinks to resetting what the body changed, and it blocks all signals while the thread is parked. Windows inherits nothing, so the note and apply steps do nothing there. Tests should check that a mismatched size spawns a new thread, and that a reused thread sees the caller's mask and rounding mode.